The data-driven test tables in our Qt test suites are hard to read. Wherever a `QTest::newRow(...)` chain gets long or mixes several string literals, the formatter breaks it across lines. Fields end up stacked under the row name or wrapped mid-list, and in some rows adjacent string literals are split apart. One row can then no longer be compared at a glance with its neighbours. I want each data row kept on a single line so the tables read as columns. The formatter should still run on the rest of the test code, and no test data or behaviour may change.

Right now the `_data()` functions in this file build their tables with `QTest::newRow` followed by a chain of `<<` operands. Short rows, such as "exact name" or "empty path", already sit on one line. The formatter breaks the others unevenly. "hidden file", "start of a name" and "no wildcards" in `findOrdinaryFile_data` get their trailing string operands put on separate continuation lines, even though the whole row is short. "two pairs of quotes" in `failedStarts_data` is wrapped after the row name. The two registry rows in `registeredToolStarts_data` are split after the row name, and their byte-array literal is spread over two physical lines as adjacent string pieces. As a result, rows in the same table have different shapes, and the columns that `addColumn` declares can't be read down the page.

The cause is the formatter's line-length and operator-breaking rules. It seems to break between `<<` operands that are both plain string literals, which would explain why rows with `<< "" << ".tool"` get split while rows with `<< tool << ""` do not. Changing the global style would affect all the other code the formatter manages, and reordering or shortening the test data just to please the tool would be wrong. The narrow fix is to wrap each table's row block in `// clang-format off` and `// clang-format on` and write every row on one line by hand. The `addColumn` declarations and the `using namespace` line stay outside the guarded region, so they keep being formatted normally. The same treatment probably belongs in the other test files that have this pattern (the options, about, save and main-form tests), so the convention is consistent across the suite.

The registry rows need care. Their literal holds escaped quotes and backslashes. When I join them onto one line I keep the two adjacent string pieces exactly as they are, with only a space between them and no characters merged or dropped. Adjacent literals concatenate before the `_ba` suffix applies, so the resulting `QByteArray` stays byte-for-byte identical. That includes the embedded newline and the "Shared " / "Tools" split, which has to keep its space. The "zero first" row starts with an embedded `\0`, and I leave it untouched so the length the `_ba` literal carries is preserved. These registry lines will be long, but readability per row matters more here than the column limit. The formatter would otherwise rewrap them, and that is exactly why the guards are needed.

Nothing outside the `_data()` bodies needs to change. The test functions read the same columns in the same order.

For verification, the tests should pass exactly as before with the same row names and values. That confirms the reformatting is purely cosmetic. Running the formatter over the file afterwards should leave the guarded blocks alone and produce no diff there. That shows the guards are placed correctly and the one-line rows will survive future formatting runs.